Invite links do not work end to end today. If a quarn:// link is given as the program's only argument, the program does not treat it as a request to join that game under the player's saved name, and it does not ask for a name when none is saved. A quarn:// link clicked in the chat also does nothing useful. Both should lead into the linked game. Clicking a link in chat should first confirm leaving the current game, then restart the program joining the new one. The name used for hosting or joining should be remembered so the next invite link joins under it.

Right now main takes QApplication::arguments().mid(1) and passes it straight to Tchat::setArguments. Nothing reads an invite link before the windows exist. The chat view can now hold an invite opener, and with none set, a quarn:// link is simply not followed. So a clicked invite currently goes nowhere. A link on the command line ends up as an address in processparams, and ConnectionHalf answers that with a "Cannot join the game at ..." notice.

I'm putting the interpretation of links in an InviteStart type. It takes a settings file path and a set of dialogs, so tests can swap the dialogs out. At startup it runs before any window, with SettingsHalf::defaultFilePath() and dialogs parented to nullptr. Its result is one of three things. End means the link was refused or no name was given, and main returns 0. Join replaces the argument list with an ordinary joining command line. Anything else leaves the arguments as they were. Once Tchat exists, a second InviteStart uses chat.settings().filePath() with dialogs parented to the chat window. It records the name from whatever arguments were finally used, so the next link joins under that name.

For a click in chat I considered reconnecting inside the running process. The connection half, host, spectator list and tally are all set up once in main, so rebuilding them in place is risky. Ending and starting again is cleaner. The opener saves the join arguments in nextStart and closes the chat window, so the existing closing-to-quit path runs. After host.closeAll(), main releases the single-instance guard before ProgramStarter starts the executable again; otherwise the new process would only wake the one that is exiting. If the start fails, it warns and names the target, which is nextStart.value(1) and probably the address. The lambda captures chat, invites and nextStart by reference. All of them outlive the event loop, so that is fine.

For edge cases: a declined confirmation or a refused link must leave the game alone, so only Join acts. In the chat test, a link followed by another word, or written in uppercase such as QUARN://h/../../x, still has to go to the opener and never to the desktop URL opener. That test belongs in the ChatHalf tests. InviteStart needs its own tests for End when no name is given and for Join rewriting the arguments.